When saving a compiled design, the memory contents file is first written to a side file next to it and then renamed into place. If either step fails, a stray ".tmp" file is left in the database. The contents should be written straight to the named file, and a failure should simply return false.

Today write_contents opens contents_path plus ".tmp", writes the header line and one line per memory atom, and flushes. It then calls std::filesystem::rename with an error_code. If the flush fails, it returns false with the side file still on disk. A failed rename does the same. The file the caller asked for is never the one that failed. write_sources in the database code is being changed the same way. The database commit now reports its own failures, naming the file and a reason built from errno. So each writer should only write the path it is given and return whether the stream succeeded. Whatever all-or-nothing guarantee the commit needs probably belongs at the commit level, not per file. I still need to look at commit_design to confirm that.

After the change, a failed open returns false before anything is written, and a successful write returns the result of out.flush(). A close error after the flush still goes unchecked when the stream's destructor runs. I am accepting that here. A test should check two things. Writing into a missing directory returns false and creates no ".tmp" file. A successful write leaves only the named file, starting with the "# <memory atom> <words in hex>" header.